The X11 backend tests that send input while a modal call waits are flaky on a loaded machine. The scripted steps fire on a fixed 60 ms timer whether or not the previous step's input has reached the server and been handled. Each step should run only after everything the previous step caused has settled, so the tests pass reliably under load.

Today TScript runs the next step every time its TTimer fires, every 60 ms, from inside the modal loop. It does not check whether the X server has received the requests sent by the previous step, or whether the layer has dispatched the events they produced. On a busy machine one tick is not enough. A later step can then act on state that is not there yet, such as a window that is not mapped or a focus change that has not arrived, and the test fails at random.

Stretching the interval would only move the race. I'd rather gate each step on the connection itself. On every tick I call XSync on the test's Display to flush and wait for the server, then check XPending. If events are still queued, I skip this tick and let the modal loop handle them first. TScript is built without access to the fixture, so I keep the Display in a file-scope pointer that SetUp assigns. A test should show that a step only runs once the queue is empty.